When a mount path is requested on a network share, there is no way to take a newly created disk device into a media configuration. The device needs a unique default name, and on database-backed configurations it must be stored before it is adopted. A refusal must leave nothing behind and must give a clear reason.

Today ZQMACMediaConfig has a block for library set-up but nothing that accepts a disk device made outside the configuration. The mount-path request builds a fresh device through ZQMACDiskDevice::GetNewNetworkSharingDiskObject, and that device belongs to no configuration, so it has nowhere to go. I'm declaring AddDiskDevice(ZQMACDiskDevice*) on the configuration, next to the library set-up block. Doing it on the configuration rather than through a ZQMACGraph helper lets it name the device, store it, adopt it and list it in one step, and report failures through the instance's last error.

The edge cases are a null device, a device that already has an owner, and a device with no name, which gets the first free "DiskDevice_<n>". For a database-backed configuration, a failed insert must leave no object, and a failed AdoptObject must remove the row again. On refusal the caller keeps the device, so nothing is freed. Tests should pin down the default naming, refusal of an owned device, and that a failed store leaves the device list unchanged.